The doc comment on KeepSettingsFileOnce is unevenly wrapped. One line runs far past the width the rest of the comment uses, while the other lines break early. The result is awkward to read and likely to trip formatting checks. Rewrap the comment evenly to the file's usual width, keeping every word of its description of how the settings copy is kept exactly as it is.

The comment above KeepSettingsFileOnce describes how a file found by ReadConfigFile is kept beside itself under `copy_name`. It covers an existing copy of the same content counting as the copy, and a new copy going under `copy_name` or `copy_name` plus a steady clock reading. It also covers read, linked or moved copies and names that are never followed. The wording is fine, but someone apparently inserted text mid-paragraph without reflowing. The line that starts with "link of the same text" now carries two sentences' worth, well past the width the declaration beneath it uses. The lines before it wrap short of that width.

I'm only reflowing the paragraph: each line is filled as far as that width allows, and the line breaks move accordingly. I'm not rewording, because the prose specifies behaviour precisely: the digit suffix, second links, moving a file of another owner, never overwriting a taken name. Any edit risks changing the contract it states. The declaration itself stays untouched, so no callers or tests are affected. The only check is to compare word for word, so nothing is dropped or reordered, and to confirm that no line exceeds the width.